Streams that contain B-spline entities can't be fully loaded today, because the object table has no record registered under the 'W' type code. Those splines are probably lost or fail on read. They should come back as proper B-spline entities, the same way circles, arcs and ellipses already do.

Today mb_register_entity_records maps type codes to makers through MB_Object_Factory::register_maker. 'a' goes to MB_Arc, 'E' to MB_Ellipse, 'O' to MB_Ellipse_Arc, 0x19 to MB_Point, and both 'P' and 0x10 to MB_Polyline. Nothing claims 'W', so the factory probably has no way to build an object when a spline record appears. What the factory does with an unknown code still needs checking. The fix follows the existing pattern: include the bspline entity header and register 'W' with mb_make_object<MB_Bspline>. A special-case path in the reader would only duplicate the dispatch the table already does.

Before relying on this I still need to confirm that MB_Bspline exists in kernel/entities/bspline.h. It has to be default-constructible the way mb_make_object expects, and its stream read has to handle the spline's knots and control points. I also have to make sure 'W' isn't registered anywhere else, since a second registration could silently replace one maker with another. A test should read a stream containing a 'W' record and check that it produces an MB_Bspline with the expected data, and that the neighbouring codes still resolve as before.